Each record handler reads its tags by searching the whole record text once per tag. The sprint handler does this for its title and for every grid cell, so the cost grows with both record length and cell count. Tag reads should be cheap per lookup and give exactly the same values as today.

Today HandleSprintRecord takes the raw record text. It calls TagValue("{title}", text) for the label and TagValue(cell.tag, text) for every entry in kSprintCells, and each call scans the full string. A record whose tags are indexed in one pass lets each read become a table probe. RecordTags promises to answer exactly as the free functions do on Text(), and its Value returns a string_view into the text rather than a new std::string. So the title becomes a std::string_view, and the existing QString::fromLatin1(data, qsizetype size) call works unchanged. The grid's SetCell also receives record.Value(...) directly, so it probably needs to accept a string_view, or convert from one. That is worth checking.

Parsing inside each handler would repeat work. Instead the signature changes to take const RecordTags&, as the scratch and points-race handlers do, which means the dispatcher must build one RecordTags and pass it down. The caller must keep the text alive while the handler runs. A test should pin down that every sprint cell, and the title, match what TagValue gives, including tags that are missing (which blank the cell) and repeated keys (where the first occurrence wins).